Declaring a native class means filling in a 14-field class declaration positionally, mostly with `nullptr` and `0`. The tests, the console and service application classes, Timer, App and every exception class all do this. It is hard to read which slot holds the initializer and which holds the finalizer, and easy to shift a value by one. Method, event and handler counts are typed by hand next to their arrays, so they can drift apart. I want declarations that name only what a class actually has. I also want the counts to follow their arrays automatically, while the plain C struct stays as it is.

Right now every `CORVclassDecl` in this test file is a brace list of fourteen positional values. They run: name, super, instance size, initializer, destructor, finalizer, then methods, events, a further pointer/count pair, and handlers, each followed by its count. Most tests use only two or three of those slots, but they still spell out all fourteen. `kKeeperDecl` puts `KeepSelf` in the destructor position. Nothing at the call site says so except its place in the list. The method, event and handler counts (2 for `baseMethods`, 1 for `derivedMethods`, 2 for `events`, 1 for `handlers`) are literals that must match their arrays by hand.

The root problem is that the declaration is a C aggregate with no defaults and no names. C++ can only fill it in order. Designated initializers would name the fields, but they need C++20 and must still follow declaration order. They also do nothing about the hand-typed counts. A variadic macro would hide the noise but be just as positional. So I'll use a small C++ builder, `corv::ClassDecl`, in its own header. It takes the two things every class has, a name and an instance size, in its constructor. Everything else gets a named setter: `Super`, `Initializer`, `Destructor`, `Finalizer`, `Methods`, `Events`, `Handlers`. The array setters should take arrays by reference so the count is deduced. That is why `Methods(baseMethods)` carries no number. The builder then converts to `CORVclassDecl`, so the C struct and everything that consumes it stay untouched.

For a test file that means rewriting each declaration in place. `kBaseDecl`, `kDerivedDecl`, `kKeeperDecl` and `kOtherDecl` at namespace scope become builder chains. So do the function-local statics in the OLE cast test, the slot test, the event-handler test, the lookup test and the bind-to-existing-class test. The intent now reads directly. `kKeeperDecl` is a `TestBase` subclass whose only behavior is a destructor, and `kOtherDecl` is a bare class with just a name and header size.

Some edge cases matter. `kDerivedDecl` and `kKeeperDecl` take `&kBaseDecl`. `excel` and `derived` take `&ole` and `&base`. Only addresses are captured, so initialization order between these objects is not an issue. Still, the builder should be `constexpr` where it can be, so that namespace-scope declarations stay constant-initialized rather than becoming dynamic initializers. The runtime may bind or register them early. The unused slots must come out as `nullptr` and `0`, matching what the brace lists gave. Names are passed through unchanged, including the lowercase `"imagedefined"`, which the test relies on matching `ImageDefined` case-insensitively.

Beyond this file, every other declaration should move over too so there is a single style. That covers `kConsoleApplicationDecl` and `kServiceApplicationDecl`, `kTimerDecl`, `kAppDecl`, `kRuntimeExceptionDecl`, and the `CORV_EXCEPTION_CLASS` macro, which shrinks to a one-line subclass of `kRuntimeExceptionDecl`. Each of those files needs the new header included, and this one does as well. App's remaining declaration keeps its super, finalizer and handlers. Whether its method table can go depends on how the application's exception wrapper is found, which still needs a look on its own.

The existing tests are the right check that the conversion preserves behavior. `BaseMethodsKeepTheirSlotsInSubclasses` asserts `d->methodCount` is 3, which pins the deduced counts for both method arrays. The event-handler test checks events and the `run` handler come through from the derived declaration. The cast, lookup and bind tests check name, super and size. The base, derived and keeper declarations are covered by the init, destructor and finalizer tests that already use them. If all of these pass unchanged, the builder produced the same declarations as the literals.